Text filters treat trailing blanks as significant, and that breaks real cases. A computed column like "Name, " for a patient without a first name does not match the trimmed value the pre-selection offers, so the filter finds nothing. Blanks at the end of a text should be ignored in filter comparisons. This must hold both when the filter runs as SQL and when it is checked in memory.

Today a text filter node becomes SQL of the form "(coalesce(spalte,'') op ?)" in FilterZuSql. The bound value is the literal's string, with a Double turned into text first. In memory, FilterPruefen compares the cell text against the value with QString::compare and hands the sign to Auswerten. Neither path strips anything. So a stored or computed "Özdemir, " never equals 'Özdemir,', and a literal like 'Huber  ' never equals "Huber". I want both sides trimmed of trailing blanks and only of those. Leading blanks and other whitespace stay significant, so I avoid QString::trimmed and write a small helper that drops trailing u' ' only.

In SQL I wrap the coalesce in rtrim and bind the trimmed value, keeping the rule that empty and missing are the same. The in-memory path applies the same helper to both cell and value, so the two paths agree. Ordering operators like < and > are affected too, which is consistent. rtrim on a plain column probably defeats an index, and I accept that for correctness. Tests should cover a literal with trailing blanks matching a plain stored name, and a computed "Name, " column matching both 'Özdemir,' and 'Özdemir,   ' on a query result.